Each declaration's source location (display path plus optional start position), and its rendering as "path:line:column", is built and formatted privately inside the C backend. Other code generation backends need the same lookup and "Source:" text. Make it shared backend-neutral code so every backend can reuse it.

Right now CProgramContext carries a map from declaration name to SourceLocationText, a struct local to the C namespace. The compile step fills it in a file-local source_locations helper. For each entry in success.source_metadata, that helper stores the display path from assurance::source_display_path and the range start when there is one. The C declaration writer then formats the entry with declaration_source_text, giving the bare path when there is no start and "path:line:column" when there is. None of this depends on C, but nothing outside the C backend can reach it.

My plan is to move the struct, the builder and the formatter into a core header, declaration_sources.h. It will provide a SourceTable type, source_table(success, display_root) and a declaration_source_text that takes the table rather than the C context. CProgramContext then just holds a SourceTable. I am not leaving a C-specific wrapper behind, because that would keep the coupling in place. The call sites change to pass program.sources. Tests should pin down three cases: a missing name gives nothing, a source without a start gives the bare path, and a positioned source gives "path:line:column".